The main dialog's state and run types (the enable table, the conversion control and the dialog itself) live in the global namespace, and they store yes/no options such as separate files and write header as ints. Move them into the project namespace and make those flags real booleans, so the code reads clearly. The enable-table tests must keep passing.

Today ZnMainState and ZnRunArguments keep separateFiles and writeHeader as int, with writeHeader defaulting to 1. canConvert and mainDialogUpdates compare separateFiles against 0. mainUpdateIds is a bare list of numbers that only matches the MainId constants by accident of order. The dialog's own separateFiles and writeHeader members stay int, probably because the data exchange binds check boxes to ints, so I convert with != 0 where the state and run arguments are filled. busy can become a plain bool assignment. I wrap the enable table, the conversion control and CMainDlg in namespace Zenlo, and I spell mainUpdateIds with MainId names so the header needs MainDlgIds.h.

Code that used these types unqualified now has to reach into Zenlo, so the test files get a using-directive. The enable-table test should set the fields with true and false and still see check values of 1 and 0 for the two check boxes, and -1 for convert.